The test that loads each report template also verifies the analysis report's second page, the diffraction: that every fill-in memo exists in the title band and that the MTF and PSF pictures exist there, empty. Those diffraction checks make the template test long and mix two concerns, which makes failures harder to read. The template test should only cover the page count and the first page. The diffraction page's contents should be verified by a test of their own.

Right now the template test loads each model with rpTemplate::carregarRecurso and asserts there are two pages for "analise" and one otherwise. For "analise" it then walks LinhasRelatorioDifracao(Projeto, {}, 0, false) and checks that each memo is found on pages[1] as a TrpKind::Memo in band kind 0. It also checks that PictureMtf and PicturePsf are TrpPictureView objects with graphicKind None in that band. After that it moves on to checks on the first page's size. The diffraction block belongs to a different subject than template loading, and it sits in the middle of a data-driven test where only one row uses it.

I'm keeping the page-count assertion, since it still guards that the analysis template has its second page. I'm moving the memo and picture checks into a dedicated diffraction-page test, and I'll point to it from the comment as paginaDifracao so the link is clear. That test should pin down the same facts: each memo from LinhasRelatorioDifracao exists with the Memo kind in the title band, and both pictures exist, empty, in that band. I need to make sure it loads the "analise" template itself rather than depending on this test's data rows. The later printing check from the ray-trace tab is unaffected; I'm only separating it with a blank line for readability.